The communication log panel in the USB communication window handles its own incremental appending, scroll-to-end and user-edit tracking inline, with state scattered across the form. It should behave the same way: new text is appended without rebuilding, the view follows the end, and user edits are written back to the comm log. That behaviour should live in a reusable log control so the form stays simple and other screens can show a log the same way.

Right now frm_USBkom keeps a raw QPlainTextEdit in Text1, configured by hand for no wrapping and always-on scrollbars. showLog compares LogForView(text) with shownLog_. If the new text extends the old one, it inserts only the tail at the end of the document. Otherwise it calls setPlainText. It then scrolls to the bottom, with showingLog_ set so that takeLogEdit ignores the change signals it triggers itself. takeLogEdit copies the document back into shownLog_ and pushes it to commLog() with CRLF line endings. That is two pieces of view state living in the form that belong to the widget.

I'll move all of this into a LogView control with follow(text), following(), takeEdits() and shown(). The form then forward-declares LogView and holds a LogView pointer, both in Text1 and in logView(), and shownLog_ and showingLog_ go away. The cpp needs the controls/LogView.h include, and so does the other file that uses logView(). Callers that relied on QPlainTextEdit methods through logView() still need a look. Tests should pin down a few cases: an appended tail inserts without a full reset, a non-prefix change replaces the text, identical text is a no-op, and the view ends up at the bottom. They should also check that edits made during follow() are not taken back into the comm log, while real user edits are, with \n turned into \r\n.